The shapefile and .dbf import code opens, reads and writes files directly with standard streams instead of going through the project's FileSystem() layer. Tests cannot swap in a substitute file system or make a read or write fail on purpose, so the error paths of the import go untested. Stream failures also come back with no reason attached. Reading the source .dbf, its .cpg code page file and the ImportPAZ.txt protocol should all go through the shared layer. Failures should still produce the same Czech messages, with the underlying reason added where that helps.

Today TDbfRawReader opens the .dbf with an std::ifstream. It finds the size with seekg/tellg and reads the 32-byte header and the field descriptors sequentially. Then, for every record, it seeks to headerSize_ + next_ * recordSize_ and reads exactly one record into a std::string. SourceCodePage slurps the .cpg with istreambuf_iterator and ignores any failure. ImportAllShapefiles truncates the protocol by constructing a temporary ofstream and then checks FileExists. The appendLine lambda opens the file in append mode for each line and checks the stream state. None of this can be redirected, and a failing stream says only that it failed.

I want to move the reader onto the file object from FileSystem().Open(path, TOpenMode::Read). It gives me Size() and positional ReadAt, and ReadAt returns the byte count, so every short read is an explicit comparison instead of stream state. I could map the old per-record seek-and-read one to one, but one ReadAt per record is a call through an abstraction per row, and on large tables that adds up. So I read runs of records into chunk_, kChunkBytes (1 << 16) worth at a time. The count is clamped to the records that remain and is never below one. record_ becomes a const char* into chunk_. Bytes() then slices straight from the buffer, and the constructor no longer needs to size a record buffer.

The edge cases need care. The chunk is reloaded only when next_ falls outside [chunkFirst_, chunkFirst_ + chunkCount_). chunk_ is only resized at that point, and record_ is reassigned right after, so the pointer never dangles across a resize. Deleted records, marked '*', are skipped within the chunk without extra reads. If a chunk read comes up short, I reset chunkCount_ to 0 before throwing, so a later call does not treat a half-filled buffer as valid. The error message has to use next_ + 1 now, because the increment happens after the read, and it should keep naming the same record number as before. The constructor still clamps count_ to what (size - headerSize_) / recordSize_ allows, so chunk reads stay inside the file unless it shrinks underneath us. One change in behaviour is that an unopenable .dbf now raises whatever Open raises rather than the old "nelze otevřít" EFileError. The callers' catch clauses probably need a look.

For the .cpg, I use ReadWholeFile and catch EFileSystemError. An unreadable .cpg then falls back to the language driver and then to Cp1250, just as empty text did before. For the protocol, I want two small helpers next to ReadWholeFile. One writes a whole file, creating it or emptying it first. The other appends to a file, creating it when missing. Both raise on failure. The import wraps them and keeps its own messages, now followed by e.what(). With these helpers the FileExists check after truncating becomes unnecessary.

The same replacement applies elsewhere. That covers LoadFromFile and SaveToFile in the DbfToJev dialog, where lines are split on '\n' from the whole content. It also covers the session script loader, the stat-based checks in the SQLite engine and DbUtils, and CreateDir. Each of these swaps stream, stat or std::filesystem use for FileSystem() calls, so the whole program follows one path.

Tests should run the reader over a substitute file system, with a table whose records span more than one chunk and deleted records sitting on a chunk boundary. They should also cover a file truncated mid-record, checking that it reports the right 1-based record number. A .cpg that cannot be read should still fall back to the LDID. A protocol that cannot be created, or cannot be appended to, should produce the expected message with the cause attached.